Running several writes together on a shared database server can leave a transaction open on the server across round trips. This happens when the last step is a check made by the station before committing, such as whether a credit is left. If the link is cut at that moment, the server may keep the station's session and its row locks for hours, and other stations wait behind them. I want every transaction the station runs on a server to begin and commit in one round trip. Work that must change a row to count should still answer false and write nothing when it changes none.

Today executeTogether takes the statements plus an optional `last` callback. On a server the statements go as one compound statement that begins the transaction with its isolation level and row locks. With `last`, though, the transaction stays open for the callback to run, and the commit costs one more round trip. Between those trips the server holds the transaction and its locks. A lost link at that point leaves the session behind with nothing to end it. The callback's real job is usually to ask whether a conditional write changed a row, for example "a credit left". That question can be answered on the server without a second trip.

So I drop `last` and give Statement a `required` flag, defaulting to false, with a `requiredWrite` helper beside `rowLock`. Adding the field last keeps `rowLock`'s aggregate initialisation valid. `requiredWrite` sets the third bool and leaves the first two false; the first is probably the claim marker. When a required write changes no row, everything rolls back and executeTogether answers false. It does not throw ClaimTaken as a claim would. The whole transaction is still one compound statement: begun with READ COMMITTED and row locks, ended with its commit. Lock-conflict retries still run it again whole.

Some transactions decide among themselves, where a step runs only if an earlier one changed a row. The take-back code is one; it currently executes the claim steps and then the own-write steps one by one, and then chooses what else to run. For those I add a server-side program. It is sent the same way, with whole-number local variables the body sets and tests, and it returns their values after the commit. The take-back probably gets reshaped so its findings come from those returned facts. A helper writes a statement's values into the server text for such a body. SQLite, with no round trips to worry about, gets a plain function-scoped transaction helper that is explicitly not for a server. Every caller that passed `last` needs a look and must move to one of these forms. The helper that rolled back the shared connection's open transaction becomes unnecessary. Separately, on reconnect the old server session is ended from the new connection, since a cut link may still leave one behind.

The engine test should pin down three things. First, a required write that changes a row lets its companions go in: inserting D while deleting A answers true and leaves the message count unchanged. Second, a repeat with A gone answers false and writes nothing, not even E. Third, no transaction remains open afterward. The lock test should confirm that the row locks, writes and commit, including a required write's, all travel in one round trip and are released by that commit.